Every tool in the kit repeats the same startup code: the "--help" check, the too-few-arguments check with its exit codes, and a local one-line failure printer. The tools should share one definition so their behaviour cannot drift apart.

Right now each tool's main does the same thing before any real work. If the first argument is "--help", it prints the usage and returns 0. If argc is under some fixed bound, it prints the usage and returns 1. Each tool also has its own copy of fail, which prints the message and a newline to stdout and returns 1. The bound is written in terms of argc ("argc < 4", "argc < 3"), so the program name is counted implicitly, and that is easy to get off by one. I plan to move both pieces into the common cmdline module next to is_help_request. The new check_usage takes the number of required arguments excluding the program name, tests argc - 1 < needed, and returns an optional exit code. That lets each caller keep its own early return in one line. The tools pass their own print_usage as a plain function pointer, because no state is needed.

The help check must still look only at argv[1], and only when argc >= 2. Its priority over the count check has to stay: a bare "--help" to a tool that needs three arguments still exits 0. The callers convert their bounds to needed = 3 for argc < 4 and needed = 2 for argc < 3. They swap their local fail for a using-declaration so the existing call sites stay unchanged. The header needs <string> for fail's parameter, and the source file needs <cstdio>. Other tools may have the same boilerplate and should be checked. Tests should cover these cases: "--help" alone gives 0, one argument too few gives 1, exactly needed gives nullopt, and fail prints the message plus a newline and returns 1.